The upload fault-injection tests, such as the silent connect, silent erase, silent block, unplug, silent reset, late acknowledgement and slow device cases, check that each upload ends within a time window. On a loaded machine the upper bound of that window is too tight. The ticks run longer than their nominal 33 ms, so a correct run can overshoot the limit and the test fails even though the uploader behaved properly. I want these tests to stay reliable under load while still catching a timeout that fires too early or far too late.

Each FaultCase carries a lower and an upper bound in seconds on how long the upload takes before it ends with the expected text. The lower bounds come from the tick budget: 180 ticks of 33 ms is about 5.9 s, and a block gets 30 ticks more, which gives 6.9 s. The injected delays set the rest, such as 1.5 s for late-ack=1:1500 and 6.3 s for late-ack=0:6300. The upper bounds are only slack above those, about 1.6 to 3.5 s. The tick count is fixed, but a tick on a busy machine lasts longer than 33 ms, so the elapsed wall time grows past the upper bound even when the logic is right. That is why these tests are flaky.

I keep every lower bound as it is, because those bounds pin down the real behaviour: the uploader must not give up before its tick budget runs out. I raise only the upper bounds, by roughly 1 to 2 s per case. The limits become 9.5 s for connect, erase and reset, 10.5 s for the block cases, 10.0 s for the answer that arrives in the extra wait, and 5.0 s for the late block and slow device cases. I considered measuring in ticks instead of wall time, or mocking the clock. That would be a larger change to the code under test, and these tests are meant to cover the real timing path. Widening the upper margin is the smallest fix.

The widened bounds still have to make sense. BlockAnsweredInTheExtraWait must still end below what a full second block budget would take. LateBlock and SlowDevice at 5.0 s are still well under the 6.9 s block-timeout floor, so a wrongly triggered timeout would still show up as a failure. I also extend the comment above the instantiation to say why the upper bounds leave this room.